When a part of a Word file holds XML that is not well-formed, the error shows only the parser's own wording. The check made before parsing already knows what is wrong, so the message should name that fault. A part whose fault a lenient parse still accepts should be kept only if its tree, written out again, is well-formed.

Today `checkXmlBeforeParse` returns a bool, `sound`. If pugixml refuses the text, `loadXml` throws "Il documento è danneggiato (XML non valido in …)" with `result.description()`. If the text was not sound, `checkXmlTree` checks the parsed tree. Whatever the pre-check found is reduced to that bool, so the message cannot say what it was. I will have the check return an optional fault instead. On a failed parse, `refuseUnparsedXml` gets the text, the fault and the pugixml result, and words the refusal. When there is a fault, `checkTreeWrittenAnew` checks that the tree would come out well-formed on a save. That check replaces `checkXmlTree`, so the include of `xml_tree_check.h` goes.

The same change has to reach every caller. In the package, the content types and the relationships take `std::optional<detail::XmlFault>`. The main story is harder. `load_buffer_inplace` overwrites `mainText_`, and a refusal still needs the intact text to word the fault. So when `mainFault_` is set, I parse from a copy. `parseMainInto` has to parse a faulty story once on its own and check its tree written anew, as an open does. That probably makes the separate declaration check there unneeded. The fuzz harness also needs new comments and a renamed helper. Tests should pin down three things: a malformed part's message names its fault, a lenient fault whose tree fails when written anew is refused, and a well-formed main part still parses in place.